The help-overlay test clicks straight on the target widget. So it passes even when something else lies on top at that spot, and it never shows that a real user's click closes the help. The test should deliver the click the way a user would, to whatever sits topmost there, so it checks real behaviour. The include order also needs tidying to match the other files.

Right now hilfeDecktAllesAbUndSchliesstBeimKlick opens the help, then clicks with QTest::mouseClick directly on the widget from ctl<QWidget>(ziel), at stelle or the widget's centre. Sending the event straight to that widget skips Qt's hit-testing. The help overlay covers the window, so a real click at that spot may land on the overlay, or on something else on top. The test cannot tell the difference. To fix it I compute the point as before, map it into window coordinates with widget->mapTo(m_fenster.get(), punkt), and click on m_fenster->windowHandle(). That makes Qt pick the receiver the same way it would for a real click.

The assertions stay as they are. The help must become invisible, zustand() must equal vorher, and focus must return to fokus. The null-stelle fallback to the centre stays too. windowHandle() has to be non-null, which probably holds because the window is shown. I also move <memory> up above the Qt headers, matching the include order used in the neighbouring files.